The Mini envelope re-checks its knob and rate caches on every sample. Each attack, decay and release tick compares the incoming knobs against the cached values, and every amplifier step compares the sample interval against its cached one. Within a voice block the knobs and rate are fixed, so these per-sample comparisons are wasted work in the hottest loop of the voice. I want the caches brought up to date once per block, and the per-sample paths the voice uses to skip those tests. Output must stay the same as today, and existing callers that rely on lazy refresh must keep working unchanged.

Right now tick dispatches on stage to tickAttack, tickDecay or tickRelease. Each of these starts by comparing the relevant knob against its cached copy (atkKnob, decKnob and decSustain together with decDt, relKnob) and calls the matching refresh when something differs. vca does the same with dt against vcaDt. The caches depend only on the knobs and dt, and in the voice those are constant across a block. The Mini envelopes are ticked per sample, so the branches are repeated per sample for nothing.

I'll add a plan(dt, k) that performs all four checks up front: attack, decay (knob, sustain and dt), release, and the amplifier's dt. It refreshes whatever is stale, whichever stage the envelope is in, so a later stage change within the block still finds its cache current. Then I'll add a Planned template flag to tick, the three stage ticks and vca. When it is true, the test is compiled out. I keep Planned defaulting to false so every other caller keeps the self-checking behaviour, and the fast path becomes a compile-time opt-in. I considered just hoisting the checks and always relying on a plan call, but that would silently break any caller that doesn't plan. A runtime flag would only put a branch back into the loop. The template parameter sits naturally beside the existing Fast flag.

Correctness depends on plan being called with exactly the dt and knobs that the ticks later receive. In the voice, planBlock has to call miniVca.plan(dt, miniKnobs) and miniVcf.plan(dt, vcfKnobs), and it must do so after vcfKnobs is computed from filterKnobs. frontToSources then switches to tick<Fast, true>, and post switches to vca<true>. If miniKnobs or dt could change mid-block, the planned path would use stale factors. That needs a look, but probably the knobs are only rebuilt at block boundaries. The refresh functions are also the only things writing those caches, so running them early in plan produces the same state that lazy refresh would.

In the decay stage the planned path still reads s from k.s directly for the recursion. Only the refresh is skipped, so sustain stays consistent as long as plan saw the same k.s. The release path keeps its startRelease check on stagePhase, which is per-note state and not a cache, so that stays.

A test should run two envelopes over identical knob and gate sequences. One ticks with Planned false. The other calls plan at every block boundary and ticks with Planned true, including knob changes between blocks and stage transitions inside a block. The two should give bit-identical level and vca output. A second case should change only dt between blocks and check that the decay and amplifier factors follow.